When several stations draw at once against the shared database, the concurrency test only counts the places claimed and the sessions opened. It never checks that every station's logged draws still replay correctly. Draws that another station has taken must be recorded in each station's log before its own draws, and nothing pins that down today.

The concurrent-stations test runs several stations claiming places together. It then compares the number of claimed rows against the expected count and counts the distinct DrawSession IDs against the number of stations. Neither check proves that each session's log replays cleanly. A station that silently skipped recording the places others took would still pass. The replay checker elsewhere now expects each chain to take in the draws a station learns of, so a session's end has to match the log. This test is the natural place to exercise that under real contention.

After the existing counts, I run DrawReplay::checkAll over the database and assert that every report passed. On failure the message joins r.failures, so the test shows which draws broke. That needs the drawreplay header included. I rely on checkAll returning one report per logged session. The stations probably have to be closed before this point so that no report flags a session that never ended. That still needs a check in the test's setup.